Our test helpers live in a namespace called `testing` inside the project namespace. Inside our own code this hides googletest's `::testing`, so every test has to write the global qualifier to reach googletest, and an unqualified `testing::` is easy to misread. The path shape that Select Shape records is also passed around as a bare integer, 0 to 3, so test cases carry unexplained magic numbers and nothing stops an invalid value. I want the helpers to stop shadowing googletest and the path shape to be a named, typed choice. Every test should keep checking exactly what it checks today.

This compute-only test file checks two things. `leastSquaresResults`, `computeModelData` and `extentCriteriaResults` must reach the same numbers as the full `LEAST_SQUARES`, `buildModelData` and `EXTENT_CRITERIA`, and they must show nothing while doing it. It pulls its helpers from a project-level `testing` namespace: `Columns`, `fileText`, the Hald data, the model set-up functions, `openScratchOutputs`, `PathMenuSpy` and `ReportCapture`. Because that namespace sits inside `tolvane`, the fixture has to spell googletest as `::testing::TestWithParam` and `::testing::Values`. Any bare `testing::` silently means our own helpers. The same name means two different things in one file, and that is the real problem.

I'm renaming the helper namespace to `test`, which ends the clash. The other option is to keep the name and make everyone write `::testing` more carefully, but that just keeps the trap in place. Alongside the rename, `ReportCapture` becomes `ReportLines`. The tests only ever use it to collect report output and ask `lines().empty()`, so the new name says what the object holds. Every use in this file moves over: the `using` declarations, the set-up calls in `setUp`, the scratch outputs, the menu spy and each capture scope. The least-squares tests and the extent-criteria fixture use the same helpers, so they need the same rename, including the `synth` helpers that now sit under it. Any other test file that reaches the helpers still needs a look.

The second part is the path shape. `AnalysisState::SHAPECODE` is an int, and the code that uses it reads 0 as the Q-shape family, 1 as Crosr, 2 as Garrote and 3 as Lasso. `deltaFactorsAt` also treats any value outside 1 to 3 as 0. I'm making `SHAPECODE` a `PathShape` enum with `kQShape`, `kCrosr`, `kGarrote` and `kLasso`. That lets the switch there name every family, so the compiler can warn about a missing case instead of letting a `default` cover it. The clamp goes away. Once the type only allows the four values, an out-of-range value can't be stored without an explicit cast, so I don't need to keep the old silent fallback.

In this file, `Case::shapecode` becomes `Case::shape`, and `setPath` takes a `PathShape`. Its behaviour has to stay the same. It still sets `QSHAPE` to 0.5 only for the Q-shape family and keeps the current `QSHAPE` otherwise. It still sets `MSTEPS` to 4 and `NSTEPS` to `RANK * MSTEPS + 1`. It still calls `setPathWeights` only for Q-shape, because only that family reads `QWEIGHT`. The other families depend on `PCOR`.

The parameter list needs careful translation: 0 becomes `kQShape`, 1 `kCrosr`, 2 `kGarrote`, 3 `kLasso`. For example, HaldRawRescaleSingle moves to Garrote, HaldRawReexpressDouble to Lasso and HaldRawRescaleDouble to Crosr. The dependent-column and no-residual-df cases stay on Q-shape. The case names stay as they are, so the generated test names don't change. With the longer enum names the instantiation no longer fits on one line per case, so I'll re-wrap it.

No new behaviour needs pinning. What matters is that the parameterised cases still cover all four families with the same data, scaling and precision as before. The comparisons must still pass unchanged: identical bits in `THREEYQ` from the walk, no report lines from the quiet paths, and the same path-menu count. The batch test's check that Select Shape leaves Q-shape chosen should compare against the enum rather than 0. The extent-criteria fixture should set `kQShape` explicitly.